Two lines in this header run past the project's column limit: the bounds check in RefRect::Contains and the kMacroColumns initializer. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the file reads cleanly.

RefRect::Contains checks a point against four scaled edges, using strict comparisons on Left, Right, Top and Bottom multiplied by the FormScale factors. All of it sits on one long line. The kMacroColumns table also sits on a single line, holding five column pairs that start at {470, 560} and end at {850, 940}. Both lines are probably longer than the configured limit, which is why the formatter flags them. Nothing about their logic is wrong.

I'll break the return expression after the Top term and align the Bottom comparison under the return value. I'll move the kMacroColumns braces onto a continuation line, which is how the formatter would lay it out anyway. I'll leave kMacroRows as it is because it already fits. Every comparison operator, scale factor and constant stays exactly the same, so the hit-testing and macro label geometry are unchanged. No new test is needed. Any existing tests of Contains and MacroLabelRect should pass without change, and the formatter check should report nothing for this file.